Creating an instance does not give it its property variables. Callers, and a test, have to call giveInstanceProperties themselves before running creation. If they forget, the properties in the creation list have no variables to land in. Creation should set up an instance's property variables on its own, every time.

Today runCreation makes the object the current object and normalizes the property list into its creation list in a fresh local frame. It runs the kind's steps and then applies the leftovers through applyCreationLeftovers. It assumes the instance already has its property variables. The property test shows the burden this puts on callers: it calls giveInstanceProperties on fido by hand before it runs the creation pairs. Any path into runCreation that skips that call probably leaves the properties with nowhere to go.

I'll call giveInstanceProperties at the very start of runCreation, before anything reads the context or the pairs. Then the kind's steps and the leftover pass always find the variables in place. Doing it inside runCreation means each caller no longer has to remember it.

This needs the propertyVariables include. The header comment should say that the instance gets its property variables. The manual call in the test has to go. That test should still pass: properties applied in order, the rest kept as variables.

Other callers that already call giveInstanceProperties before runCreation still need a look. Whether calling it twice is harmless is not something I know, so those calls should probably be removed too.